The start-up tests and the trace-log tests each carry their own copy of the same setup. Each one points the program folder at a temporary directory, restores the previous folder afterwards, closes the trace file, writes the "trace.on" marker and reads back "trace.out". The copies can drift apart. I want that setup in one shared test helper so every suite that needs a scratch program folder with tracing behaves the same way.

Today the Startup fixture holds a QTemporaryDir and a saved previousFolder. SetUp swaps in the temporary path with prefs::setProgramFolder, and TearDown closes the trace file and swaps the old folder back. putMarker creates "trace.on" in the folder. logLines reads "trace.out" and splits it on newlines, skipping empty parts, and returns an empty list if the file can't be opened. The TraceLog fixture repeats this almost line for line. I'll move it into a support helper, scratchProgramFolder. Its construction and destruction do the swap and the restore, and it closes the trace log, the way TearDown does now. It exposes isValid, putTraceMarker returning a bool, and traceLines.

Tying this to the object's lifetime is better than a shared base fixture. Startup already has its own SetUp/TearDown with extra work such as dialogs, stages and globApp state, and a base class would make those overrides chain awkwardly. Startup's SetUp still checks isValid and still calls trace::closeTraceFile before resetting stages. The swap in SetUp and the explicit close-and-restore in TearDown go away, so the helper's destructor has to close the trace file before restoring the folder. That keeps a file open in the old folder from leaking into the next test. Both fixtures switch to the helper, and the tests themselves should pass unchanged: marker present means lines are logged, no log file means an empty list.